The report preview is meant to open on "Page width", but the page does not fit the window's real width. When the window first opens, the fit uses the wrong viewport size. When the page is taller than the window, a horizontal scroll bar shows up for the last few pixels. The page should fill the width, and only the vertical bar should appear.

Today `fitWidth` divides the viewport width minus 30 by the page's width at zoom 1.0, clamps the result to 0.25–4.0, and calls it only from `resizeEvent`. That causes two problems. First, on the first showing the resize comes before the scroll area is laid out, so the fit measures the viewport of a still-hidden widget. Re-running the fit from a `showEvent` override fixes that. I'll move the dispatch on `m_fit` into a shared `refit` so resize and show both use it. Second, the width fit ignores the vertical scroll bar. A page taller than the viewport brings the bar in, the viewport shrinks by the bar's width, and the page now overflows by a few pixels, so a horizontal bar appears. When the bar is not yet visible and the scaled page height plus 30 exceeds the viewport height, I'll subtract the bar's `sizeHint` width before computing the zoom. If the bar is already visible, the viewport width already accounts for it.

The test shows a three-page preview and waits for exposure. It then checks that the page width at the chosen zoom is no more than the viewport width and is within 60 pixels of it. It also checks that the vertical bar becomes visible and the horizontal bar does not.